Every concrete module class in the tmod namespace (CONSTANTE, VARIABLE, AFFICHAGE, BASIC_OPERATION and the rest) can be subclassed today, though none is meant to be. They should be sealed as leaf types. Then the compiler rejects accidental derivation and can call their virtual functions directly instead of through the vtable.

Today the concrete modules derive from OUTPUT, INPUT and the gate/sync bases, or from OPERATION in BASIC_OPERATION's case, and nothing stops further derivation. Overridden calls such as write_params therefore stay open to later overriding. I don't mean any of these classes to be extended. They are the end of the hierarchy, and the design should say so. Marking each class final makes that intent explicit and lets the compiler devirtualize calls made through a pointer or reference of the concrete type.

I apply final at the class level rather than on single overrides like write_params. That way the whole type is sealed in one place and no method can be missed. The same edit has to reach every module header: CONSTANTE, VARIABLE, AFFICHAGE and BASIC_OPERATION here, plus GENERATOR, VCF, SAMPLER, SEQUENCER, VCA, MIXER, VCO, KEYBOARD and the others. The abstract bases stay open. Before sealing, I still need to search for any class that inherits from one of these modules, including test doubles, because it would stop compiling. A clean full build is the main test, and no runtime behaviour should change.